There are no tests yet for the screen-grab feature, which writes the current frame out as a PCX file. There is also no easy way to set up only the video side of the emulator without the ROMs. I want display and grab tests that check the written file's size, header, pixels and palette, and that check quick-grab naming never overwrites an existing file. This matters because grabs are user-visible output, and a regression there would go unnoticed today.

The test support file can currently only boot the whole emulator through `Boot()`, which links the real ROMs. Display-register tests and grab tests don't need a CPU or ROMs, just a set-up video path. So I'll add `StartDisplay()`, which writes the minimal GUI resources and calls `emu.display.SetUpDisplay()`, treating a zero return as success. Those tests can then run on machines without ROMs, and only the boot-screen check has to require them. To check a grab's contents, the tests need to read PCX files back. A small `ReadPcx` in the test support is enough for that, because it only has to understand what our own writer produces. I don't want a general image dependency.

The reader takes the 128-byte header and the width and height from bytes 8–11 plus one. It decodes RLE up to the final 769-byte palette block: a byte of 0xC0 or above is a run count followed by its value, and anything else is a literal. Decoding stops once width×height pixels are filled. It returns nothing in these cases: the file is too short, byte 0 isn't 10, the pixel count comes out wrong, or the palette marker isn't 12. A run byte right at the end of the pixel data, with no value after it, is kept as a literal. That doesn't matter much, because the count check still rejects a truncated file. The tests should pin down the exact file size of an all-black frame, the dimensions, and the palette entries. They should also check the header version and resolution fields, the quick grab taking the lowest free number, and that an unwritable path fails silently.